The picture-info host interface carries four accessors, settings(), Paths(), Environment() and start(), that just return parts of the window's shared state. The same pattern appears in the folder-tree and list-menus hosts. The goal is to give these long-lived records to the controllers directly, so the hosts only cover real window behaviour. The same interface also has a thumbnail-preview setter that should go.

Today PictureInfoHost asks every implementer to pass through SettingsStore, DataPaths, EnvironmentInfo and StartContext. In the TForm1 host these are one-line forwards to m_form->state(). Nothing about them is window behaviour. They are fixed records that exist before the controller does, and the controller already receives m_state.session at construction. A cleaner and more consistent shape is for InstallPictureInfo to pass settings, paths, environment and start to the PictureInfoController constructor next to session, as the folder-tree and list-menus installs also need to do. Then the host interface drops those accessors and their forward declarations. The interface also loses SetThumbnailPreview, which writes ThumbnailPreviewPath and ThumbnailPreviewFromTree onto the form. Where that state lives afterward still needs a look.

The controller's constructor, its member references and every call site that used host->settings(), Paths(), Environment(), start() or SetThumbnailPreview() have to change. Any test doubles of the host should get simpler. A test should build the controller with its own settings and paths and check that they are read directly, with no host involved.